Tracing with vertices placed on the ink's edge has problems on long runs. When no single cubic fits a long run, it is shortened one edge at a time, which takes many fits. Some fits pass the tolerance with handles so long that the curve loops between the points. There is no way to bound a curve's average distance, only its worst point. Each fit also allocates afresh. The output nodes do not say which walk point they came from, so later merging cannot compare curves against the real edge. A positive `meanTolerance` setting should add the average-distance bound.

Today FitRuns pushes each on-curve node as a bare position with Push(out, Pos(v), kind). The vertex's source, its place in the walk, is lost at that point. The merge step is starting to sample the ink's edge between the walk places of consecutive nodes instead of resampling the segments. For that it needs each node to carry its source. So the start node and every run's end node should go through a small helper, PushVertex, that passes (*m_pV)[v].source on to Push. Push gains a source parameter that defaults to -1, and FitNode gains the matching field. Control points keep the default.

FitCubic builds three vectors, ids, pts and u, of size m + 1 on every call. It runs for every candidate run, often many times per contour, so I will keep them as members m_ids, m_pts and m_u and resize them per call. The catch is that a fresh vector was zero-filled. A reused one still holds the previous run's values, so I have to set u[0] = 0 explicitly. The other entries are written before they are read: u[i + 1], pts and the rest of ids are filled in the setup loops. In the same spirit, the error loop and the Newton step evaluate one curve at many parameters. So I build a CubicPoly once per pass and use At and Step. Step is the same unclamped first-derivative step as NearerParameter, so results should differ only by rounding.

When the handle solve fails (det below 0.001 or a negative alpha), the function now returns an empty FitResult. The caller then probably drops one edge and tries again, which is quadratic on long runs. Under edgePlacement with m > 5, I will instead return a result whose splitVertex is ids[m - m / 4], cutting off roughly the last quarter. For m of 6 or more, m / 4 is at least 1, so the index stays strictly inside the run and never lands on its end vertex. How the caller treats splitVertex when it is set, compared with an empty result, still needs a look, so that both paths still terminate.

The loops come from handles that are legal (positive alphas) but far too long. A handle longer than the whole run cannot describe a curve passing through those points. So under edgePlacement I also reject a fit when alpha1 times |t1| or alpha2 times |t2| exceeds the run's total length. I multiply by the tangent lengths because I will not assume t1 and t2 are unit vectors. I keep the length in totalLength before normalising u, so the comparison reads clearly. This rejection uses the same split suggestion as the others. Without edge placement nothing about acceptance changes.

For the average bound, the error loop accumulates the sum of point distances alongside the worst. A fit is accepted only if the worst distance is under tol and, when meanTolerance is positive, the mean over the m - 1 interior points is under meanTolerance. With the default of 0, behaviour is unchanged. With m of 1 the mean would divide by zero. I expect the determinant check to reject that case first, with no interior points, but I should confirm it.

Tests should pin down several things. Reused scratch must give identical fits when a long run is followed by a shorter one. CubicPoly::At must match Cubic within a small epsilon. meanTolerance of 0 must leave output identical, while a positive value must reject a fit whose worst error passes but whose average does not. A run whose fitted handles exceed its length must be refused under edgePlacement. A failing long run must report a split vertex at m - m / 4. Finally, emitted on-curve nodes must carry their vertex's source, and control nodes must carry -1.